The test sources fail to build when compiled together, for example in a combined build, because two of them each declare a block-size constant under the same name in their anonymous namespaces. They should coexist without a name clash while keeping the same byte offsets and test behaviour.

This test file declares `kBlock` (1048576) in an anonymous namespace and uses it in `CommandBlockOf` to cut the second megabyte of a show file out of `ShowBytes(show)`. The show-file tests declare an identical `kBlock` in their own anonymous namespace. Each is fine in its own translation unit. If the sources are ever merged into one unit, which is probably what a unity-style build does, the two definitions collide. The same happens if something named `kBlock` becomes visible through `using namespace preview`.

I could move one shared constant into a common test header. But each file means something slightly different by the name, and the fix should stay local. So I give each file a distinct name: `kSlotsBlock` here and `kShowFileBlock` in the show-file tests. The value stays 1048576, so the offsets do not change. I still need to look through the rest of this file for any other use of `kBlock` and rename it too. No new test is needed. The existing tests should compile and pass unchanged, and that also confirms the offsets stayed the same.